Cleaning Firefox internet history leaves a lot of browsing behind. Only places with no bookmark go away. Visits to bookmarked pages, typed-address history, page-view metadata and the searches made from it, and the sync and download annotations of deleted pages all stay. Bookmarked places also keep their visit counts and last-visit dates. The scan can also say there is no history when every place is bookmarked but visits exist. After a clean, nothing in places.sqlite should tell where the user went, and bookmarks must survive untouched. Separately, scanning a database should not change the file.

Today `checkFirefoxInternetHistory` asks one question: does a place exist that no bookmark points to. If every place in moz_places is bookmarked, it answers no, even when moz_historyvisits is full of visits to those pages. `emptyFirefoxInternetHistory` deletes the unbookmarked places. It then deletes the visits whose place is gone and the origins no remaining place uses. Visits to bookmarked places stay. So do moz_inputhistory, moz_places_metadata with its search queries, moz_historyvisits_extra, and the moz_annos and moz_places_extra rows of deleted places. The bookmarked place itself keeps its visit_count and last_visit_date.

I want two groups of tables, kept as constants. The first holds tables in which every row is history: visits, visit extras, input history, metadata and metadata search queries. These can be emptied outright, whatever place a row points to. The second holds tables whose rows belong to a place: moz_annos and moz_places_extra. Their rows go only when their place is gone, so a bookmarked page keeps its own annotations. I move the deletes into a helper, `emptyFirefoxHistoryTables`, that runs inside the existing transaction after the unbookmarked places are deleted. That order matters for the per-place filter. The helper then resets visit_count to 0 and last_visit_date to NULL on all remaining places. Origins come last, still keyed on the origin_id of the places that remain, so the bookmarked place's origin survives. moz_anno_attributes is a lookup of names, not history, so I leave it alone.

Layouts differ between Firefox versions, so every table is guarded by `hasTable`. For the two columns I add `hasColumn`, which queries pragma_table_info with the table and column bound as values rather than spliced into the SQL. If any statement fails, the function returns false, the transaction is not committed, and nothing is deleted. The check mirrors the clean. A row from the unbookmarked-place query still means true. A step error still means false, because unreadable bookmarks make any clean unsafe. Only on Done does it go on to look for a row in any present history table, reusing the same connection.

There is a second concern. Every DBOperations connection opens read-write today, even for scan-only questions. A scan should leave the file and its companions byte for byte as they were. So `readTableNames` and `probeTable` take an `Access` argument. `getDBTableName`, `tableHasData`, `getColumnDataForDB` and the history check pass ReadOnly. `emptyTables`, `dbEmptyData` and `emptyExistingTables` pass ReadWrite, because they write next. A read-only opener may probably fail to see a write-ahead log that a writer would replay. Counting rows through a reader and deleting through a writer could then disagree. The clean should probe with its own access mode.

The header has to change with this. Its forward declaration of SqliteConnection is not enough once `SqliteConnection::Access` appears in signatures, so it includes the connection header. It declares the new parameters and the two helpers, and its comments describe the read-only scan and the wider check. I should confirm that `SqliteConnection` accepts the access argument in the order used here.

A test should build places.sqlite with places 1, 2 and 3, bookmark 2, and fill the current-layout trace tables for them, moz_annos and moz_places_extra only for places 1 and 3. After the clean, no cell should mention "visited" or the unbookmarked sites. The moz_bookmarks rows must be identical to before. Only place 2 should remain, with one origin and a visit_count/last_visit_date of "0/-". moz_historyvisits must be empty, moz_anno_attributes must keep its row, and integrity_check must return "ok".